The sale detail response does not report the total discount that the printed ticket shows on its "Descuento" line. Anyone showing or checking a sale has to add the line discounts, the global discount and the points reward themselves. The response should carry that combined figure, so every screen shows the same number as the ticket.

The function that builds the sale JSON already puts global_discount and points_discount on the sale. It then walks sale_items and emits each line with its discount, column 10 of the items query, but it never sums those discounts. I add a running total while the loop runs, since the rows are already there and a second query would only repeat the work. After the items are attached, I set discount_total to that sum plus global_discount and points_discount read back from the sale object. A sale with no lines gives a line sum of zero, so discount_total is just the two sale-level figures.

The service header comment that lists the sale fields has to name discount_total. A test should build a sale that has a line discount, a global discount and redeemed points, then check that discount_total equals their sum. It should also check that a sale with no discounts reports zero.